Window captions that carry the agent address are built in scattered places today. The ACL editors, for example, append the address in their own form-create handler. Caption behaviour should be declared once per form in its layout and applied the same way for every dialog, so the ACL editors stop special-casing it.

Today TAclEditor::FormCreate checks whether Record.Captioning is AclCaption::AgentAppended and, if so, calls CaptionWithAgent(Record.Caption) before adding port pickers and calling TRowEditor::FormCreate. BuildLayout passes only the name, caption, size, border, position and scaling to Finish, so the frame knows nothing about captioning. The shared dialog frame is gaining a caption rule carried in the layout: its constructor sets the caption with the agent for the title-and-agent rule, and MenuCaption covers the menu-driven cases. So the ACL editor should just hand record.Captioning through Finish and drop its own FormCreate branch. That avoids keeping a second enum that duplicates the frame's rules.

The AclCaption enum goes away, and the record field becomes CaptionRule. Every ACL record file needs AgentAppended renamed to TitleAndAgent and Stored kept as Stored. I also need to check that anything else still using CaptionWithAgent or AclCaption::SetByMenu gets moved over. Since the layout sets no separate title here, Title falls back to Caption. A test should confirm that a TitleAndAgent editor shows its caption text directly followed by the agent address, and that a Stored editor keeps its stored caption unchanged.